The limits that bound metafile handling (file size, record count, picture side, render pixels, validation pixels, render margin, and the renderer's CPU, wall-time and address-space budgets) are named with a leading "k" prefix. That prefix clashes with the naming the rest of the code base is meant to follow for constants. The limits should be named in the project's usual style, with their values, meaning and documentation unchanged, and every place that reads them should keep behaving exactly as it does today.

The namespace metafile_limits holds nine inline constexpr values. Each carries a comment explaining why the bound exists. Today they are spelled kMaxFileBytes, kMaxRecords, kMaxPictureSide, kMaxRenderPixels, kValidationPixels, kRenderMargin, kRendererCpuSeconds, kRendererWallMilliseconds and kRendererBaseAddressBytes. The need is purely a naming one. I drop the "k" prefix and keep every type, value and comment as it is: 64 MiB for the file, four million records, 32,768 per side, 1<<26 render pixels, 1<<20 validation pixels, a 256-pixel margin, 5 CPU seconds, 10,000 ms wall time and 1 GiB base address space.

A plain rename is the right fit. Keeping deprecated aliases under the old names would only leave two spellings around for constants that are internal to the project. Every reader qualifies the names with metafile_limits::, so the work is mechanical. The affected users are the clamps in TMetafile::SetPixelWidth and SetPixelHeight, the size check in LoadFromStream, the validation shrink, RegionToRender and its margin loop, DefaultMetafileRenderLimits, the request plausibility check in the renderer helper, and the EMF and WMF structure readers. Some files in the project also use "k" for their own local constants, such as kFrameUnitsPerInch, kRecordHeaderBytes, kHeader and kEof. Those stay untouched because they are not part of this namespace. I should still search the whole tree, including tests, for any other metafile_limits::k reference, because a stale one would fail to compile rather than misbehave.

No behaviour changes, so no new test is needed beyond the build itself. Existing tests that exercise the limits should pass unchanged. That covers an oversized file being refused, a too-large picture side being rejected, and a large target rendering only a region. Any test that names the constants directly has to use the new spellings.